Channels can only leave and enter the editor as a whole CSV file. Users who keep their channel lists in a spreadsheet want to copy some channels and paste them into the sheet, or copy rows from the sheet and paste them back as channels, without saving and importing a file. Spreadsheets copy tab-separated text and leave quotes inside fields as they are. A pasted row should read the same columns as the CSV import and go through the same checks. A copied channel should carry the same fields as the CSV export, so both routes agree.

Today `ExportChannelsCsv` does everything inside its loop over `kChannelCount` slots. It skips empty channels, converts `rx` and `tx` with `Freq4ToUnits`, and lists the slot in `leftOut` when either frequency is not a decimal number. It then works out duplex and offset, picks the simplest tone mode (none, Tone, TSQL, DTCS, or Cross with a `SideName` pair), and writes one `CsvLine` with the location set to `n + 1`. `ImportChannelsCsv` parses the text with `ParseCsv` and then checks the result and reads rows. Neither half can be used for a handful of channels or with a different separator, and copy and paste need both.

I want the row-building logic available for a single channel, so I am moving it into `ChannelCsvFields(ch, location)`. It returns the fields in `kCsvColumns` order, or nullopt. The location is a parameter because a copied selection may be numbered differently from its slot index. The function also returns nullopt for an empty channel so that a caller working from a selection gets a clean answer. The export loop still checks `ch.empty()` first and skips empty slots, so empty channels still never land in `leftOut`. Only a frequency that fails to convert does, exactly as before. The tone-mode choice, the polarity pair, the bandwidth, step, scan and power columns, and the trailing blank field all keep their current values. The export output should come out byte for byte the same.

On the import side I considered giving `ImportChannelsCsv` a separator argument. That would tie paste to a text shape, though, and the paste code may want to inspect the parsed table itself, for example to count rows for a report keyed by `kPasteRow`. So I am splitting the function. `ImportChannelsTable` takes a `CsvParseResult` that has already been read. `ImportChannelsCsv` becomes a one-line call to it with `ParseCsv(text)`. A parse error still becomes the report's `fatal` and `fatalLine`, because the `table.ok()` check moves along with the rest of the body. The `skipBad` and `renumber` flags keep their meaning.

This needs work elsewhere. `ParseCsv`, `CsvField` and `CsvLine` take a separator, defaulting to a comma. With a tab, a bare quote inside a field that does not start with one no longer counts as an error, because spreadsheets copy such fields as they are. `CsvField` quotes a field when it holds the separator, a quote or a line break. The header gains the two declarations plus the `<optional>` and csv_table includes. The copy and paste commands that call these functions probably belong in the editor layer and still need writing.

The edge cases I have in mind are these. A tab field beginning with a quote is still read as a quoted field, so a closing quote followed by text is still an error. A comma inside a tab-separated field must not split it. A field holding a tab written with the tab separator must be quoted. A channel with a blank `tx` produces "off" with offset "0.000000". A DCS pair whose codes match only in the low nine bits (`& 0x1FF`) still produces DTCS.

Tests should pin down four things. First, export output is unchanged for a state with mixed channels, including one left out for a bad frequency. Second, `ChannelCsvFields` honours the location it is given and returns nullopt for an empty channel. Third, `ImportChannelsCsv` and `ImportChannelsTable(ParseCsv(...))` give equal reports, including the fatal line on malformed text. Fourth, tab-separated text containing an inner quote parses as a plain field, while the same text with a comma separator still fails.